On Windows, the game's entry point and window procedure still create, feed and release the window themselves. Other hosts open and close the window through the shared host interface. Windows should work the same way, so the game opens, runs and closes its window through that interface. A failure to open should still be reported on stderr and in an error box.

Right now this header exposes createGameWindow, which takes a window procedure from the entry file, plus handleHostMessage and releaseGameWindow. So WinMain owns the window procedure, and the startup report has to be handed the HWND. I want the window to open through base/window.h with hostOpenWindow(onDestroyed) and to close with hostCloseWindow. That means WindowProc moves into the host file and handles destruction itself: it calls onDestroyed, frees the cursor and posts quit. createGameWindow becomes internal. The only thing WinMain still has to pass in is its instance and show command, through useStartArguments. It falls back to GetModuleHandleA if that is never called.

On failure, hostOpenWindow prints "nmnm: <reason>" to stderr, so showStartupFailure must stop printing it too. The entry reads windowFailure() for the error box. showStartupWarnings can take its owner from win32Host.window. A test should pin down that a failed open prints exactly one line to stderr, and that windowFailure is cleared when a later open succeeds.